When a saved text-processing state is loaded, a word's document frequency can be larger than the number of training documents, and it is accepted anyway. Information gains divide by that document count, so such a file yields nonsense. Loading should reject the file with a clear message instead.

In loadTextProcessingState, after the "ig"/"nig" line, each of the `words` lines is read with `in.wordLine(..., true)` and the result goes straight into `staged.documentFrequency`. Nothing compares the frequency with `staged.trainDocuments.size()`. The gain computation divides by the number of training documents, so a word counted in more documents than exist gives a meaningless value. Better to refuse the file at load time, where the reader can point to the bad line, than to produce odd numbers later.

I'll hold the entry in a local, cast its `.second` to `std::size_t`, and call `in.fail` when it exceeds the document count. Equality stays allowed, since a word can appear in every document. Then I move the entry into the map. The cast relies on the frequency never being negative. I believe wordLine with `true` already enforces that, but I need to check. A test should load a state whose frequency is one above the document count and expect the failure message, and should also load one whose frequency exactly equals the count and expect it to load.